Loading many rows into a PostgreSQL table through the engine costs one round trip per row, which is slow for large imports such as address lists. We want one batch write that keeps the rows' order and leaves out any row whose unique key is already in the table or came earlier in the same batch. The caller must learn which rows were left out and get a refusal text naming the key column. It must work inside or outside a transaction. Any other row fault must fail the whole batch, write nothing and leave no transaction open.

Today the engine writes rows one statement at a time, so an import of thousands of addresses into the emil table makes thousands of round trips. I am adding insertSkippingDuplicates to PgEngine. It COPYs the batch into a temporary table named after the target, with an extra line column for order. Then it runs one INSERT ... SELECT ordered by line with ON CONFLICT on the key DO NOTHING, and RETURNING the key. The rows that come back are the ones written. Each key's first line in the batch is refused only if its key did not come back. Any later line with the same key is refused outright.

I pick COPY plus ON CONFLICT over a multi-row VALUES statement with bound parameters. COPY has no practical limit on how much one batch can carry, and the connection already exposes copyInStart, copyInRow and copyInFinish. ON CONFLICT DO NOTHING separates duplicates from real faults without a savepoint per row. Any other error, such as a value too long for its column, aborts the whole statement. That is the contract I want: the batch fails as a whole and the caller falls back to writing rows one by one to find the bad one.

On transactions: if none is open, I begin one and commit or roll back around the work, so a failed batch leaves inTransaction() false. If one is open, I run inside it and leave rolling back to the caller. The temporary table is created with IF NOT EXISTS and truncated every time. A rollback of the transaction that created it takes the table away, so the next call simply makes it again. A second call in the same session reuses it, and the truncate keeps stale lines out.

There are edge cases to think through. The text COPY format has to escape tabs, newlines and backslashes, so a name containing all three must come back byte for byte. NULL in a text column and in an integer column must stay NULL rather than turn into an empty string or zero. Keys are compared as exact strings, so "A@example.com" and "a@example.com" are different addresses. The row already in the table must keep its old Nev and not be overwritten by the refused one.

The test should pin these down. I reset the database and put one existing row in. Then I send five rows: a new address with the awkward text, the existing address, one with NULLs and a true flag, a repeat of the first address, and an upper-case variant. Refused must be false, true, false, true, false, and a second identical pass must refuse all five. The refusal text must contain "Emil". Reading back checks the escaped text and the csoport value. It also checks the NULL Nev and that the true Kuldve reads as 1, since that column is probably stored as an integer. The old row must keep "Régi".

Then I run a batch inside begin/rollback and follow it with another batch, so that the dropped temporary table gets recreated. The count of rowids must be five. Last, I send a batch whose second key is 60 characters, probably longer than the column allows. It must fail with a non-empty lastError and leave no transaction open, and the count must stay at five.